In the port registry tests, several related fields of one entry are each checked with a separate expectation. When a case goes wrong, the log shows a scatter of unrelated failures, and the entry's values are not seen together. Each entry's related properties should be checked in one comparison. A failure should then show the whole expected and actual state side by side, the same way other test suites in the project are now written.

DescriptionsFromSysfs loops over every port. For each one it checks Present, Pinned and FriendlyName in three separate expectations, and FriendlyName is expected to equal Description plus " (COMn)". PinnedLinksWin checks com3's Pinned, DevicePath and FriendlyName and com4's DevicePath one line at a time. When an entry is wrong, the reader has to piece the entry's state together from several messages. I will group these into a single EXPECT_EQ on a std::tuple in each test, matching the pattern the neighbouring suites are taking up. A failure then prints both tuples in full.

I wrap Present and Pinned in bool() so their types match the true/false literals in the expected tuple. That keeps the tuple comparison well-formed whatever type those fields really have; I should check what type they are. The string literal "USB Serial Port (COM3)" ends up as a const char* element, compared against a std::string. That should still work through operator== on the element types.

I leave com4's FriendlyName check on its own line because the tuple is already long. The ASSERT_TRUE guard and the byPath description loop stay as they are. The behaviour checked is the same: the same values, only reported together. The tests should still pass unchanged.